The EvalProgram rebuild test swaps the left subtree of both trees twice. Each time it repeats the same four steps, frees both subtrees, compiles and clones, and then rebuilds. That repetition hides what each step checks. I want the swap-and-rebuild written once so each case reads as one line: the formula text, whether Build should succeed, and what a run should give.

Today RebuiltProgramFollowsTheChangedTree replaces p.a->left and p.b->left by hand for two cases. It frees both old subtrees with ExprFree, compiles the new text into p.a->left with marlith::test::CompileTree, and clones it into p.b->left with ExprClone. Then it checks the result of p.program.Build(p.b.get()). The first case, "tan(x)/x", expects Build to succeed. The second, "sum(k*x,k,1,3)", expects it to fail so runs fall back to the tree. The two blocks differ only in the text and the expected result. This matches the other cleanups going on, where shared bodies are pulled into one helper: ProgramLoop in the benchmarks, and one floor/ceil routine taking an above flag.

I'll use a local lambda that captures p by reference, takes the formula text, and returns Build's result. A file-level helper would need the fixture type spelled out, and nothing else in the file uses this pattern. Order matters: both subtrees must be freed before being reassigned, and a must be compiled before b is cloned from it. The lambda keeps that order. The assertions stay as they are: EXPECT_TRUE for tan(x)/x, EXPECT_FALSE for the sum, and the empty RunSequence strings for "tan(x)/x-7" and "sum(k*x,k,1,3)-7". The test behaves exactly as before. Only the duplication goes, and each case gets a short trailing comment.